When the setup window reads a device, the protocol reply overwrites the ECU-maker option that was just read from the device's CAN options. A device whose protocol and ECU-maker option disagree therefore comes back changed, and writing back what was read alters it. Reading should leave both exactly as the device holds them.

Today ListeProtocoles_Click carries all of the protocol's rules. Positions 0 and 2 set Option_User and clear Option_Ovrena. Position 1 does the opposite. The same rules also lay out the window: they enable or disable BaudRateList, show or hide Label7, and show or hide ID[3]. When a protocol reply runs those rules, the ECU-maker option that the CAN options reply (0x13, bit 2) already set gets overwritten. I can't simply skip the rules on a read, because the layout still has to follow the protocol. So I'm splitting the handler. ApplyProtocol(bool choosesConfiguration) holds the rules and touches the two option buttons only when the user actually makes a choice. The click handler calls it with true. A new public ProtocolRead(position) sets the list text and calls it with false.

ProtocolRead ignores a position outside the list. The reply decoder probably needs a look so that it calls ProtocolRead for a known protocol and shows "???" without running any rules for an unknown one. Tests should cover every pairing of CAN-options bit 2 with protocols 0, 1 and 2: the shown text, Option_Ovrena and Option_User, and whether the sensor is visible.